Some database tests are flaky on loaded machines. Tests that check a rolled-back batch stop pumping the async pipeline after a fixed number of short waits. If the answer comes later than that, they assert dirty state before the rollback has happened. They should wait for the batch to actually be answered, and fail clearly if it never is.

The rollback tests in the flush and stockpile persistence suites each copy the same loop. It pumps at most 50 times with a 5 ms sleep between pumps, so it gives up after about a quarter of a second whether or not the pipeline is still busy. Then they expect the objects to be dirty again. On a slow machine the batch may still be in flight at that point, so the expectation fails for a timing reason and not a logic one. I'll add a fixture helper that pumps without flushing until db_async_pipeline_busy goes false, with a generous default deadline of 30 seconds. When the deadline passes it does ASSERT_FALSE with a message saying a batch was never answered, so a real hang reads differently from a wrong result.

The existing wait helper fails with "pipeline still busy" and probably flushes as it goes. That is the wrong tool here, because another flush could resend the rolled-back writes before the test inspects them. So the new helper pumps only. The two call sites swap their loops for it. The other timing-sensitive tests, for chunk workers and the starter marker, get a similar treatment: keep the minimum duration, but extend it up to a cap until the observed condition holds.